Some of our test sources don't follow the project's formatting style. Lines run far past the column limit, loop bodies sit on the same line as their `for` or `while`, and trailing comments have two spaces before them. Includes are out of order, and short `case` labels carry their `return` on the same line. Running the formatter over these files produces large unrelated diffs, which buries real changes in review. I want the client, network, request and end-to-end load tests brought into line with the formatter so that a format pass leaves them untouched. No test should change what it checks.

The client test file works, but its layout matches a different, wider style from the rest of the project. Several lines run well past the width the other sources keep to. The `Upload` helper's return line and the multipart body built in `UploadsArriveWholeWithTheSharedBuffersAndWithout` are examples. So are the `EXPECT_NE` on the script-problem page and the `PumpUntil` lambda in `ARequestHeadMustArriveByItsDeadline`. Short loops keep their body on the same line: `while (... < busyUntil) loop.process_messages(50);`, the `recv` loop in `ReadBlocking`, and `for (int fd : fds) CloseClient(fd);`. Trailing comments such as "a fault, not a time the test measures" and "taken at accept" have two spaces before them.

The cause is simply that these files do not match what the formatter produces with the project's settings. The companion test files show the same pattern. The load test includes `TestEnv.h` before `Processes.h`, which is out of order. Its `ByteAt` switch puts `return` on the `case` line. The network test declares `template <class Pred>` on its own line above `PumpUntil`. The fix I want is mechanical. I'll apply the formatter to each affected file and accept its output, rather than hand-editing a few lines. Hand edits would drift again, and the aim is for a later format pass to be a no-op.

I prefer this over loosening the formatter settings to match these files. The settings probably still need a look to confirm the exact column limit and comment spacing. Either way, the rest of the code base is the reference, and the tests should follow it, not the reverse. It also stays a formatting-only change, separate from any behavioural work, so reviewers can check it by eye.

The edge cases are in the string literals, because the tests compare exact bytes on the wire. Where the formatter breaks a long literal, the pieces must join back into the same bytes. The `StopWithUploadsInFlightEndsEveryThreadAndLeavesNoFile` head becomes "...multipart/form-data; " followed by "boundary=XyZ\r\nContent-Length: 9000000...". That is adjacent-literal concatenation, so the request is unchanged, but I'll check the split point keeps the space after the semicolon. The request in the shared-buffers test splits into "Content-Length: " and `std::to_string(body.size())`, and the joins there need the same check. The first literal in each expression must stay a `std::string` or be followed by one, so that `+` still means string concatenation and not pointer arithmetic. The expressions keep their original operand order, so that holds.

Nothing else needs to change in behaviour. The assertions, timeouts and log texts stay as they are. The 50 ms head deadline, the 5500 ms busy wait and the "Closing a connection whose request head did not arrive in time from 127.0.0.1" message are simply rewrapped. The same applies to the request-parser test, where the refusal cases table is rewrapped and the alphabet literal moves to its own line. The load test's FNV loop and directory iteration change the same way.

For checking, the existing suites are the test. The client, network, request and load tests should all pass exactly as before. If any failed, a literal was split wrongly. A second formatter run over these files should produce no changes, which pins down that the files now match the style. If the build has a format-check step, it should pass on them.